TextField's prototype does not look the way the reference player makes it. Its methods come in a different order, the broadcaster's members are made before the methods and not after them, and none of the methods are protected from delete. The SWF 8 field properties appear on the prototype only once the first text field exists, when they should be there from the start. TextField.getFontList, TextField.StyleSheet and MovieClip.prototype.getTextSnapshot can also be deleted, and they should not be. Scripts that unhide, enumerate or delete these members therefore see results that differ from the reference player.

Right now DefineTextClasses first calls MakeBroadcaster on TextFieldProto. It then runs DefineMembers over the first kTextFieldPrototypeMembers rows of kTextFieldMembers, which are listed starting addListener, getDepth, getNewTextFormat and so on, with replaceText last. Each of those rows carries only kPropDontEnum. getFontList is the one Class row and goes onto the constructor with the same flag. The field properties all come from DefineFieldProperties, which puts every row of kFieldProperties on the prototype at once. It is guarded by a TFieldPropertiesMade host so that it runs only once, and that is probably the first time a field is made. So a SWF 8 movie that inspects TextField.prototype before any field exists finds none of its SWF 8 properties.

The cause is that a single table sets both the order and the flags, and that table's order does not match the player. I want a declaration table, kFieldPrototypeDecls, built with DeclMethod. It lists replaceSel, getTextFormat, setTextFormat, removeTextField, getNewTextFormat, setNewTextFormat and getDepth at SWF 6, then replaceText at SWF 7, then DeclBroadcaster, all with kPropDontEnum | kPropDontDelete. The declaration mechanism lets the broadcaster's members sit in place after the methods, which the old member table could not express. addListener and removeListener follow as the field's own methods, still from SWF 6. I could have reordered kTextFieldMembers and widened its flags, but it has no way to put the broadcaster in the middle. The DefineDecls route is also what nearby classes use, for example the FileReferenceList decls.

For the properties, I split the loop out into DefineFieldPropertyRange over [Begin, End). kSWF8FieldProperties counts the rows whose Since is kTextFromSWF8. DefineTextClasses defines rows [0, kSWF8FieldProperties) on the prototype right after the methods. DefineFieldProperties keeps its guard and now defines only the remaining rows. The two ranges are disjoint, so no accessor is made twice. This depends on the SWF 8 rows coming first in kFieldProperties. The count does not check that, so I have to confirm the table order, and a compile-time check on it would probably be worth adding. Defining every property up front is not the answer, because the rest should still arrive with the first field.

The remaining flags change as well. getFontList moves to DefineMethods with kPropDontEnum | kPropDontDelete. StyleSheet gets an explicit kPropDontEnum | kPropDontDelete and keeps its kTextFromSWF7 mark. getTextSnapshot on MovieClipProto also gets kPropDontEnum | kPropDontDelete. I'm not sure what flags DefineMethods and PutProperty use when given none, so I still need to look at what those defaults were. TextField's prototype and the prototype's __proto__ keep their kTextFromSWF6 marks, so SWF 5 movies still see no TextField.prototype.

The DeclBroadcaster argument of 5 presumably marks the broadcaster members' SWF version, so it needs a check against how DeclBroadcaster reads it. That matters because SWF 5 fields should still lack the prototype's methods. Other classes are getting the same treatment of order and deletability, such as the device prototypes and LoadVars. The expectations in the existing tables probably need updating alongside this.

Tests should unhide TextField.prototype with ASSetPropFlags and enumerate it to pin the order: the methods, then the broadcaster's members, then addListener and removeListener, then the SWF 8 properties. In SWF 8, a test should check that the SWF 8 properties are own properties of the prototype before any field is created, and that the later ones appear only after one is. Another test should try deleting each method, getFontList, StyleSheet and getTextSnapshot and confirm they survive. Finally, a SWF 5 and SWF 6 run should confirm the version gating is unchanged.